Every list report builds its summary line the same way: a caption followed by the row count in a number mask. Today each report repeats that formatting by hand in a lambda. The reports should state only the caption and the mask, and the formatting should live in one place.

Right now RelatorioLista::resumo takes a std::function<QString(qint64)>, and the summary expression calls it with m_contagem->count(). Every report that uses it passes a lambda that only prepends a fixed caption to formataContagem(n, mask). That is why formataContagem is public and static. The representative-contact report does this with "Quantidade de clientes - " and "000,000". The prospected-client, competitor-contract and renewal reports follow the same pattern with their own captions and masks, such as "#,##0".

I'll change resumo so it takes a caption and a mask and builds the string itself inside the expression. That lets formataContagem become private. A callback would only be worth keeping if some report needed more than caption plus count, and every caller I'm changing fits that shape, though I should check the rest of the project for other callers of resumo or formataContagem. The rendered text should not change. A test should check that the lblResumo text for a known row count still equals the caption followed by the masked count.